Scene transitions leave scenes in a bad state in two situations. First, when a transition finishes, the outgoing scene is left hidden and possibly moved. If the game keeps that scene around and shows it again later, it comes back invisible or out of place. The incoming scene can also end up with the wrong visibility or scale. Second, a slide transition can be superseded by another scene change before it ever starts. In that case the scene it was going to bring in is never cleaned up, and the running scene can be cleaned up twice, once by the transition and once by the new change. Every scene should come out of a transition whole, and a transition that never ran should release only its own incoming scene.

Today `finish()` resets the incoming scene's position and hides the outgoing scene, then hands the incoming scene to the Director. It does not restore visibility or scale on the incoming scene, and a slide variant may have changed either. In `onExit`, the outgoing scene gets `onExit` but keeps the hidden state that `finish()` gave it. `cleanup()` always cleans the out scene when the Director is sending cleanup. The Director's `replaceScene` now cleans up a superseded `_nextScene`, and that can be a transition that was never entered. In that case `cleanup()` would clean up the running scene, which still belongs to whatever replaced the transition, and it would never release the in scene.

I plan to record in `onEnter` that the transition actually started. In `cleanup`, if it never started, the transition only disposes of its own in scene, and only if that scene is not running and the Director is not about to bring it in. The Director gains `isSceneComing` for that check. This guard matters: if someone replaces a pending transition with a direct `replaceScene(inScene)`, the in scene must survive. In `onExit` I restore visibility, position and scale on the out scene so a retained scene is whole again. In `finish` I also set the in scene visible and at scale 1.

While I'm here, the local `makeTransition` template is replaced with the shared `initAndAutorelease` helper that Node now uses. Tests should cover three cases. A transition replaced before its first frame cleans up its in scene and leaves the running scene untouched. Replacing a pending transition with its own in scene keeps that scene alive. An out scene reused after a finished slide is visible, at the origin, and at scale 1.